The booster lands only by the descent autopilot's own law, and after the automatic reentry burn it can do nothing during the fall except hold a tail-first attitude. The result is that it cannot steer toward the landing point until the powered descent begins. I want a second landing law, a precision law, that the pilot can switch to with a key at any time without disturbing the running autopilots. The head-up display should show which law is selected. With the precision law selected, the booster should fly the powered descent by that law and also steer the unpowered fall after the reentry burn.

Today clbkPreStep reads the altitude, swaps the plume, stores simDt and advances the sequence. It then runs descentStep whenever apDescent is 1 and unfolds the fins if they are stowed. It runs the flyback steps by apFlyback, and calls holdReentryAttitude whenever apReentryAttitude is 1. The step time is ignored because its parameter is unnamed. The flight laws have no choice to make, and the reentry hold only keeps the tail pointed along the motion, so the fall after the burn is never steered.

I plan to add a landingLaw member that the U key toggles. In the pre-step, the descent autopilot runs precisionDescentStep in place of descentStep when that law is selected. The reentry hold hands over to precisionGlideStep only under three conditions together: the precision law is selected, the sequence is in its reentry stage, and below15km is 1. That third test means the glide begins after the burn and not during the high coast. Gating inside the existing apReentryAttitude branch is better than adding a new autopilot mode, because U then changes nothing but the law and the autopilot flags stay as they are, which the key test checks. The precision law probably needs elapsed time, so I name simt and store it in stepTime_ right after in_.begin, before the altitude is read.

Other pieces have to change with this. The fins need more authority while the precision law steers the unpowered fall, and precisionSteersFall must test the same conditions as this branch, or else apDescent being 1 with the precision law, so the two stay consistent. The HUD needs a new line, the header needs the new declarations, and axisCommand gains a rate limit. Tests should cover the choice of branch in each case: specified law versus precision law, and the reentry stage with and without below15km.